Reading a script file today has no size ceiling. A file larger than the lexer can handle, whose sizes and offsets are 32-bit, is read into memory anyway. The same happens with a pipe or a /proc file that reports size 0. I want an oversized file refused outright, with nothing kept, and told apart from a file that cannot be opened. A file within bounds should still come back intact.

The platform layer needs a whole-file read that reports one of three outcomes: it worked, the file could not be opened, or the file is too large. The limit defaults to the lexer's ceiling of 0x7FFFFFFF bytes. For a regular file, fstat gives the size, so an over-limit file is refused before any byte is read. That check can't be the only one, because a pipe, a growing file or a /proc entry such as /proc/self/status reports 0 or a wrong size. So the read loop also counts bytes and stops as soon as the total passes the limit. On any failure the output string is cleared so nothing partial leaks out. EINTR is retried, and errno is saved across the close so the caller can still say why an open or read failed.

The test must pin down the boundary exactly. A 100-byte temp file reads fine at limit 100 and is refused at 99. /proc/self/status is refused at limit 10 but reads at the default limit, which exercises the counting path. A nonexistent path gives cannot_open. Every failing case must leave the output empty, and the successful read must return exactly the written text.